When a database statement fails, the clerk sees the engine's own English (things like "disk I/O error" or "UNIQUE constraint failed") after the window's heading. That text means nothing at the counter. Each failure should instead give a short reason in Japanese, worded the same in every window, while the engine's words are still kept for the error log. A database held by another program should be reported exactly once per command. If the command's own box gives that reason, no second box should appear. If the command shows no box, one box should appear after the command finishes, no matter how many of its statements failed.

Today a failed statement probably throws a DbError whose description carries the engine's message as it stands. Window code such as the car console's delete builds its box from its heading, "Command3_Click_Err:データ削除ができません", followed by that description, so the clerk ends up reading English. Being held by another program looks worse still: a general notice and the command's own box can both appear for the same failure, and a command with several statements can raise the notice several times.

I keep two things apart on DbError. The description is what is said, in Japanese. The detail keeps the engine's words and goes to the error log through a failure listener. Translating inside each window would scatter the same wording across every form and drift over time. Mapping once in the database layer gives every window the same sentence after its own heading. The mapping I need covers a full disk, a database held by another program, a duplicate key and a read-only database. The duplicate key has to be mapped whether the statement ran directly or through a prepared statement, because the two paths may report the error differently.

Being held by another program is the odd one. It is not logged, since it is not a fault, just a wait. It must be said once per command. The first failure of a command gets the full explanation: "ほかのプログラムがデータベースを使用中のため、読み書きできませんでした。\r\nしばらくしてからやり直して下さい。" Later failures in the same command get only "データベースが使用中のため、読み書きできませんでした。", so a command that shows each failure still explains itself once. When the command gives no box of its own, a single deferred notice is posted and appears after control returns to the event loop. When the command's own box already carries that explanation, the deferred notice has to be dropped. I still need to look at how the message-box layer recognises that the reason has already been said.

The test in the database tests runs each case against a fresh connection on a temporary database with one row. For a full disk, I cap the file size at the file's current size and insert a 64 KiB blob. For a held database, I turn off waiting by giving the connection a busy handler that returns 0, and a second connection holds BEGIN EXCLUSIVE. For a read-only database, I open it read-only and try a DELETE. The duplicate key is tried once through execute and once through a prepared statement. Each case checks four things: the exact description, that the description has no Latin letters, that the detail contains the engine's phrase, and that the log heard the detail except in the held case. After the window-style box is shown and events are processed, exactly one box must exist and it must start with the heading. The row count must stay at 1.

A separate part runs three reads against the held database with no box of their own. After processing events, exactly one box should appear, carrying the full explanation. The first reason should be the full text and the next two the short one. The test clears earlier leftover notices with processEvents before it begins. It also resets the message-box handler and the failure listener when it ends, so nothing leaks into other tests.

The same promise has to be kept elsewhere. The console's car delete should say the reason once, and user registration's OK should show only its own box when the database is held. Both need the shared held-by-another text, and the test helpers need to be able to cap file size and hold a database from outside.